The scripted dialog fake used by the tests is longer than it needs to be. ShowOpen and ShowPrinter each take several lines only to forward to one shared routine. Queuing a file answer takes two statements. Copying the four printer settings back takes four near-identical assignments. Along with the other test helpers now being tightened, this fake should read more compactly while keeping exactly the same behaviour, so the tests that depend on it keep passing unchanged.

The fake queues Antwort entries and hands them out through naechste, which records each call in m_aufrufe and takes the first queued answer (or a default one). For an Ok on the printer dialog it copies Orientation, PrinterName, PaperSize and PaperBin into the caller's CommonDialog. For an Ok on the open dialog it copies FileName, and it has a separate branch for a cancelled open dialog without CancelError. ShowOpen and ShowPrinter only call naechste with false or true. datei appends an Ok answer with an empty CommonDialog and QString and then sets FileName on the last entry. Nothing here is wrong; it is just spread out.

I'll put both overrides on single lines with short parameter names and keep their defaults and override markers. datei can append with brace-initialised empty members and set FileName in the same statement through the comma operator, which keeps the order: append first, then write into last(). I'll copy the four printer fields with one std::tie-to-std::tie assignment. The right-hand tie binds const references into a.werte, and the left-hand tie assigns through to dlg, so each field is still copied one by one. I need to check that <tuple> is reachable from this file, probably through an existing include, and add it if not. The other branches stay as they are.

No new test is needed. The existing tests that script printer and open answers should pin this down: the printer settings come back intact, FileName arrives on Ok, a queued cancel still behaves as before, and answers are still used in the order they were queued.